The test that kills a process tree is flaky. It starts a shell that spawns two children and a grandchild. It then waits a fixed moment and counts the descendants exactly once. On a slow or busy machine the shells may not have forked yet, so the count comes up short and the test fails for no real reason. The test should reliably see the full tree before it kills the root.

Right now the test waits until /proc shows the root's own task entry, then sleeps for a fixed 300 ms. After that it walks the tree a single time, calling pgrep -P on each pid it has collected, and requires exactly three descendants. The sleep is a guess. If the nested sh -c has not yet started its background sleep, or the outer shell has not forked its own sleep, the walk finds fewer than three and QCOMPARE fails. Raising the sleep would only move the race and would make every run slower. The /proc check tells me nothing about the children.

I'll make the walk a small reusable lambda, descendentesDe, that builds the breadth-first list from pgrep and drops the root. Then I poll it with QTRY_COMPARE_WITH_TIMEOUT until it reports three, with a generous 10000 ms limit. On a normal machine this passes quickly, and on a slow one it still waits long enough. Once the count is reached, I take the list again and store it in descendentes. The later checks, which probably confirm that each pid is gone after Encerra_Processo, need the actual pids and not just the count. The tree should be stable by then, since the sleeps last 300 seconds. The test still has to pin down that the killed root takes all three descendants with it.